The shared record dialog only handles a single column of edits and choice boxes, followed by one fixed pair of buttons. Any dialog that needs more has to lay out its own widgets and repeat the record binding and cancel handling. That covers extra buttons, date fields, memo fields, tabbed pages, a suffix other than plain text, or a grid beside the form. The account entry dialog is the clearest case. The shared dialog should cover these layouts, so forms like account entry can be built on it and keep the same keyboard and cancel behaviour as the rest.

Today the constructor builds a throwaway body widget holding the one form layout. AddEdit returns a plain QLineEdit and can only put a text suffix beside it, wrapped in a QLabel inside an HBox. AddChoiceBox always passes FirstWhenEmpty. AddButtons creates a fresh QDialogButtonBox on every call, with a hard-coded "취소" cancel caption. PostingRecordDialog::reject cancels an editing or inserting row inline. Because of all this, the account entry dialog ignores the shared code. It builds its own QFormLayout, button HBox and grid column, and installs event filters by hand. Date entry is a DbEdit option that checks "yyyy-MM-dd" text, and that option is moving out of DbEdit in favour of a separate DateBox that the field boxes understand.

I keep the suffix string overload but make it build a label and forward to a new overload that takes any widget to sit beside the box. One private addRow helper handles both cases, and the box gets stretch 1 so the side widget keeps its natural size. AddEdit now returns DbEdit*, because callers like the account dialog store DbEdit pointers. AddChoiceBox takes a flags argument. I intend the header default to stay FirstWhenEmpty so existing callers behave as before. AddDate and AddMemo wrap the new field-box kinds. The date box is bound like an edit. The memo is deliberately not bound: it gets setTabChangesFocus so Tab leaves it, while Enter still inserts a newline. AddNote puts an unlabelled line of text into the current form.

For buttons I create the button box lazily, so extra buttons can come before the apply/cancel pair. QDialogButtonBox sorts buttons by role, so every added button, apply included, uses AcceptRole and they appear in the order they were added. Cancel stays RejectRole, so its position follows the platform rule. AddButtons gains a cancel caption parameter.

For pages, the first AddPage call adds a QTabWidget to the top layout and redirects form_ to a fresh form on each new tab. If nothing was added to the original body, I delete body_ so there is no empty strip above the tabs. If rows were already added, that body stays above the tabs. Order also matters in the other direction: pages added after the buttons would land below them, so callers must add pages first. TakeContents moves every widget from the top layout into a new container and returns it. The account dialog can then insert a stretch between the fields and the buttons and place the grid beside them. Only widget items carry over, and any nested layout item would be dropped. The top layout holds only widgets today, but the account dialog then adds its own layout to the emptied top layout. The returned container is parented but not laid out, so the caller has to place it.

I factor the row cancel into CancelRow so other dialogs' reject can reuse it. I also move the base to FirstShow<QDialog>, so record dialogs get that wrapper's first-show handling. I still need to check what that wrapper expects of subclasses.

A test should pin down the button order with an extra button before apply/cancel. It should check that a dialog whose first call is AddPage has no leftover empty body. It should confirm that Tab leaves a memo, that a non-editable choice box without FirstWhenEmpty shows no selection for an empty field, and that TakeContents leaves the top layout empty while the container holds the body and buttons in order.